Each test source carries its own copies of the same small byte helpers: turning a spaced hex text such as "AC 02 AE" into bytes, wrapping raw frame bytes in a QByteArray, and viewing a QByteArray as unsigned bytes. The copies have drifted in name, with HexBytes in some files and Hex in others, and the serial test support exposes Hex from the pseudo-terminal board code. I want one shared set of these helpers that every test uses under the same names, so expected frames read the same everywhere and a fix lands once.

In the codec test, an anonymous namespace defines three helpers. Bytes takes a uint8_t pointer and a count and returns a QByteArray. HexBytes strips spaces from a text and passes it to QByteArray::fromHex. U8 reinterprets a QByteArray's constData as uint8_t. The framing test defines HexBytes and U8 again, plus a Bytes overload that takes a std::vector of uint8_t. The transfer test has HexBytes and a Bytes for TParameterFrame. The pseudo-terminal board header declares a Hex with the same body as HexBytes, and its source file defines it. That makes four places spelling out the same conversions under two names.

The cause is plain growth: each test was written alone and copied what it needed. The cost is that the expected-frame tables, which are most of what these tests contain, use different helper names from file to file. A reader has to check each copy to be sure they really behave alike.

I could make every test include the pty board header and use its Hex, since that Hex already exists. I am not doing that. The codec and framing tests are described as pure logic, and that header brings in QObject, QSocketNotifier and the pty machinery. So I will put the helpers in their own small header, with no dependency on the serial code. The pty board header will include it, so the serial tests keep using Hex unchanged, and Hex leaves ptyboard.h and ptyboard.cpp. The name Hex stays because the serial tests already use it. HexBytes goes.

The shared header must cover every Bytes form in use. The codec test calls Bytes with a pointer and a length, for the first 31 bytes of a dump and for an ack frame's data and size. The framing test passes a vector, and the transfer test passes a TParameterFrame. A pointer-and-size overload plus overloads for the vector and the frame type probably cover all of them, but I still need to check what TAckFrame and TParameterFrame are. Two of these tests also use U8, so it goes in as well. Anything defined in a header that several translation units may include has to be inline, or declared there and defined once. Otherwise the link fails as soon as two of these sources end up in the same binary. The local anonymous-namespace copies must also go in the same step, or calls like U8(dump) become ambiguous.

The codec test then includes the new header, deletes its three helpers, and uses Hex wherever it used HexBytes. That covers the command-frame rows, the parameter-word rows, the dump words, the measurement frames, the ack rows and the board-side round trip. kExampleDump and its trailing 0x7C append stay as they are. The framing and transfer tests get the same treatment. The transfer test's long unbroken run of zeros in the all-zero frame must still decode, and since the body of Hex is the same as HexBytes, it should.

No new behaviour is meant, so the check is that every existing row still passes byte for byte. That includes the bad-check cases, which flip one bit of a Hex-built buffer, and boardSideRoundTrip, which compares Bytes output against the upper-case spaced dump text. If any row changes result, a helper in the shared version differs from a copy it replaced.